The output-planning code and the conversion driver still name their plain data types with a leading "T" (the struct for a row's output path, plus the conversion setup, row, result, end and tool-lookup types). No other type in this part of the code base uses that prefix, so these names stand out. They read like a holdover from another naming scheme. I want these types renamed to the project's usual plain names, with no change in behaviour. Consistent naming makes the planner and driver easier to read and search, and keeps new code from copying the old prefix.

OutputNamePlanner::next builds a struct describing one row's output and returns it. That struct carries the path, an Action (Convert, Skip, Failed) and an outcome (Renamed, Overwritten, Skipped), and doneText maps the outcome to a status string. All of this is spelled through the type name TOutputPath, including the nested enum values. The prefix is the only odd thing here. It adds no meaning, and the same prefix shows up on the driver's setup, row, result, end and tool-lookup types. I want one naming style across the module, so the fix is a pure rename to OutputPath.

I could add a type alias to keep the old name alive during a transition. The users are few, though, and sit in the same tree: the planner's header and source, the conversion driver, and the planner tests. A clean rename is simpler and leaves no second name to drift. Inside the planner, every place that needs the new name is mechanical: the return type and local of next, the Failed action when the output folder can't be used, the Renamed, Skip and Overwritten assignments in the existing-file loop, the final Skip-to-Skipped mapping, and the switch in doneText. No logic moves. The FirstFreeName call, the policy checks and the m_planned insertion stay exactly as they are.

The header must change alongside: the struct declaration, the declaration of next, and the private doneText signature. The driver's run and startRun, and the T-prefixed conversion types they use, get the same treatment in the same step so the build stays coherent. I should also search the rest of the project, probably the front ends and the driver's header, for any remaining use of the old names, since anything I miss will simply fail to compile.

No new behaviour means no new tests. The existing output-name tests should be updated to the new names and keep asserting the same things: the path, the action and the done text for the rename, overwrite and skip policies, and the case where the input would be its own output.